The sheet-layout checks report failures in several different ways. Some return an optional failure, a small struct pairs the start position with a failure, and the layout error codes are defined in the printing header. This is awkward for callers and tests. The layout and start checks should report success or failure in the same uniform way the rest of the core code uses. Their codes should live with the other core codes, so callers handle every outcome alike.

Today CheckLayout and CheckStart return core::MaybeFailure, where no value means fine, so callers test "if (f)" and then dereference. StartAtRowColumn returns a hand-made StartPosition that carries both a label, defaulting to 1, and a maybe-failure. A caller can therefore read the label without noticing the failure. The codes NotAboveZero through UnknownLayout sit in printing::LayoutCode, starting at 3101. FindLayout in the jobs code already has its own LayoutChoice pair of optional layout and failure. That makes three shapes for the same idea. I'll move the header to core/Result.h. The two checks will return core::Status, which returns core::Ok() on success, and StartAtRowColumn will return core::Result<int>, so the value is reachable only when it succeeded. The LayoutCode enum goes away in favour of core::kNotAboveZero, kOverlap, kOffThePage, kStartPastSheet and kUnknownLayout. I should check that those constants keep the same numbers if anything persists or compares them.

Callers have to switch from truthiness to ok() and failed(), and from f->code to failure().code. FindLayout becomes a Result of an optional layout, where an empty name or the one-label-per-job choice is a success with no layout. ChosenLayout helps tests that only want the layout. The tests should pin down that every built-in layout gives ok(). Each broken layout should give failed() with the right core code and message text. A start outside 1 to LabelsPerSheet should be refused with kStartPastSheet.